A failed request reaches facade callers as a generic error carrying only text, so callers have no reliable way to tell what went wrong. A gateway that never answered, a session that was lost, a response that could not be decoded and an error reported by the gateway all need different handling, such as retrying, reconnecting or surfacing the message. Today the only way to tell them apart is to match on display text, which is brittle. Callers need a stable classification they can branch on, plus a short name for logs. Existing display text and variants must stay exactly as they are.

Today a `client::Error` converts to a `HalcyxError` holding a `GenericError`, and the only thing that survives is `display()`. The conversion test checks just that: the variant is `GenericError` and the text matches. `HalcyxError::communication`, `generic` and the `GraphQLErrors` form each carry their own text, but nothing a caller could switch on. So a caller deciding whether to retry has to inspect strings like "unknown: no response" or "message sending error, reason: …".

Text matching is unreliable, and the test table already shows why. A re-wrapped error shows the inner display text with its prefix, as in "message decode error, reason: got close frame, reason: bye". A search for "close frame" would file that decode failure under close. An empty gateway error has no text to match at all. The classification has to come from the error's own kind, not from its message.

I plan to carry a `Kind` beside the variant instead of adding new variants. New variants would change what `get_if<GenericError>` returns and would probably change `display()`. Both are asserted today, and callers likely rely on them. A separate field leaves both alone. Constructors get a default kind: `communication` gives `Communication`, `generic` gives `Generic`, and a `GraphQLErrors` value gives `GraphQL`. An optional argument overrides the default. `kind_name` gives a stable lowercase name such as "session_lost" for log records.

The `client::Error` mapping is where the judgement calls are. Only Unknown, Decode, Send and GatewayError actually reach a request; the others end the session and show up in its warn record. Decode maps to `Decode`, Send to `SessionLost` because the receiver is gone, and GatewayError to `Gateway`, even when the text is empty. Everything else, Unknown, Close, SenderShutdown and BinaryMessagesNotSupported, maps to `NoResponse`, since from the caller's side the request simply got no answer. A re-wrapped decode is classified by its outer kind, so the nested close text does not matter. I'll write the switch so every enumerator is listed explicitly. That way a future kind triggers a compiler warning instead of silently falling through.

One other place needs attention. In the client builder, the URL scheme and missing-host failures are created with `communication`, so they would default to `Communication`. They are configuration mistakes, though, and retrying will not fix them, so I'll tag them `Generic` while keeping the "Communication error: URL error: …" text unchanged. Other call sites that build `HalcyxError` may also deserve a non-default kind, and I still need to check them. The defaults should at least be sensible for any I miss.

For tests, the existing case table gets a kind column, and the loop asserts `converted.kind()` next to the variant and display checks. That pins down every mapping, including the re-wrapped and empty-text rows. A separate test covers each constructor's default kind. It also checks that overriding the kind, as in `communication("x", Kind::Generic)`, still displays "Communication error: x", so nobody later ties the text to the kind. Finally, I'll check `kind_name(SessionLost)` against "session_lost" so the log name stays stable.